The view painting tests carry weight the rest of the suite does not need. This file keeps its own copy of a patterned-picture helper, while other test files each define similar colour functions of their own. The crop outline check repeats nearly the same pair of assertions in two loops and reports little when one fails. Two checks look past what the view itself draws: an exclusive-right-edge probe and a test of palette behaviour on a true-colour display. I want these tests leaner and easier to read, with failure messages that say which side failed.

Right now this file defines `pattern_colour` in its anonymous namespace, a picture in which every pixel differs from its neighbours. Other test files define their own versions, such as `position_colour` and `gradient`. The edit-commands tests are moving to a `pattern_colour` that they reach through the shared reference support header. So this local copy should go, and the painting tests should use the shared one, probably through the same header. I still need to check that this file includes it, and that the shared version has the same signature, so the calls that build test pictures still compile.

In `CropDragDrawsADottedYellowOutline`, the outline is checked by two loops. One covers the left and right sides at x 100 and 399, with 200 pixels down. The other covers the top and bottom edges at y 100 and 299, with 300 pixels across. Each loop makes a greater-than and a less-than assertion with hard-coded bounds: 50 and 150 for the sides, 75 and 225 for the edges. These bounds are exactly a quarter and three quarters of the run length. I can express all four runs as one table of start, direction and length, and test `yellow > n / 4 && yellow < n * 3 / 4` in a single assertion. With integer division, 200/4 is 50, 600/4 is 150, 300/4 is 75 and 900/4 is 225, so the thresholds stay the same and the strict comparisons match the old GT and LT.

Each run is now counted once instead of twice. The failure message reports the actual count, the run length and the start point, which the old "side at" and "edge at" labels did not. I keep the "hollow" diagonal check and the check that nothing is drawn once crop_dragging is cleared.

I drop two things. One is the probe at x 400 that asserts no yellow there ("right edge exclusive"). That pins down an off-by-one convention in the outline rectangle, not the dotted outline the test is named for. The other is `PaletteHandlingIsOffOnATrueColourDisplay`, which mostly asserts what `RealizeHalftonePalette` and the palette messages return under a 24-bit display. It also skips on any palette display, so it is environment-bound. Whether either behaviour is covered elsewhere still needs a look. If it is not, the palette message handling at least deserves a home closer to the code that answers WM_QUERYNEWPALETTE.

The same consolidation runs through other test files: shared title, comparison and temp-folder helpers replace local copies. This file only needs to stop defining its own pattern helper. Afterwards the crop test should still fail if the outline turns solid (count above three quarters) or disappears (below a quarter) on any of the four sides. It should also still fail if the inside fills, or if an outline is drawn without a drag.